The main window's filter boxes say too little when they reject a typed text. An out-of-range value only says "Out of range", without the limits. Esc mid-edit should restore the last value. Arrow, wheel or key steps should count at once. Every box should report through the status bar the same way.

Today connectSignals loops over the five filter boxes: moversMinVolumeSpin, moversMinTurnoverSpin, screenerMinChangeSpin, bookStepSpin and tapeMinSizeSpin. For each one it connects the said signal from sayWhyATextGoesBack to a lambda that shows the reason in the status bar for 5000 ms. That wiring lives only in this window. The behaviour around it is growing: the reason object gains a taken signal for steps and an Esc path that puts the last value back. So the status bar will probably need more than one connection per box, perhaps with some shared state. I would rather keep that logic next to TextGoesBackReason than repeat it here. I replace the loop with one call, sayWhyTextsGoBack, which takes the status bar and the same list of boxes. The window keeps no per-box lambdas of its own.

This is a smaller part of the work. The out-of-range reason now names its bounds, using the box's decimals and the Portuguese decimal comma. Esc restores the value. A step taken while the box has focus counts at once, but a value set in code does not. Tests should drive the real window through the status bar. They should type "1500" into the screener box and see "Out of range: -1000 to 1000" (or the Portuguese text). They should also press Esc in each box and confirm that leaving the box afterwards changes no filter.